Fitting a rate and order to a window of points takes longer than it should, because the coarse search and its bracket narrowing spend many evaluations of the squared-error sum. The fit should reach the same results with noticeably less work, since these fits run often.

Today FitRateOrder scans 121 trial rates spread from 1/1000 to 1000 over the window's length. That is six decades, so about 20 rates per decade. It then narrows the best bracket by golden-section search for up to 80 iterations, or until b - a drops below 1e-12. Each iteration calls ssrAt once. Eighty steps shrink the bracket by roughly 0.618^80, far finer than anything needs before the refinement that follows, which probably converges quickly from a decent start. The 1e-12 test is also an absolute width, so how much it matters depends on the scale of the rates.

I plan to halve the grid to 61 rates, ten per decade, and run a fixed 30 golden steps. That shrinks the bracket about a million times relative to one grid step, regardless of units. I keep the golden search instead of jumping straight to the refinement, because a coarser grid leaves a wider bracket. The risk is a narrow SSR valley falling between grid points, so tests should check that fitted rates and orders on known synthetic data, including rates near both ends of the span, stay within tolerance.